The code base has no consistent spelling for data members. The production job runner mixes camelCase names with a trailing underscore, such as jobDir_ and baseName_, and several test fixtures use bare names like work, log and dir that read like locals or free functions. Data members should follow a single style everywhere: snake_case ending in an underscore, in production classes and test fixtures alike. With one style, members are easy to tell apart from locals and parameters when reading or reviewing. Behaviour must not change.

In this test file, the CleanOldJobsTest fixture holds its temporary directory in a member named just work. The make helper uses it, and so does the RemovesOnlyOurStaleUnlockedFolders test. Inside that test, work sits next to locals such as stale, young, current and target, and nothing marks it as fixture state. The other fixtures have the same problem: PipelineTest with work and log, PosterTest with dir. In the job runner, members already carry a trailing underscore but are camelCase (probeAhead_, completeTitle_, jobDir_, folderAction_). I am settling on one convention, snake_case with a trailing underscore, and applying it across these files.

The rename in this file is mechanical. work becomes work_ in the member declaration and at every use: building paths in make, creating and aging the job-eeee… symlink, the cleanOldJobs(work_.path(), …) call, and the final is_symlink check. TempDir still supports both / and path(), so expressions keep their exact meaning. The same goes for the other fixtures. In PipelineTest, log_ still provides clear, sink, named and all. In the job runner, each renamed member has to be updated in its header declaration as well as in the .cpp. That header probably also needs the same treatment for any members I have not touched yet. I am leaving member functions like make, age and run alone, because only data members take the suffix.

No new test is needed. The existing assertions are the check: the stale folder is removed, everything else is kept, and the symlink survives. If the code compiles and those tests pass as before, every use was renamed and nothing about behaviour changed.